Form1 creates a real text box widget for every slot of Text1 at startup. That includes the boxes that are never shown: the pass-through header lines and the hidden tool and chamfer code boxes, one pair per hole. These boxes exist only to carry a value. Even so, each one costs a widget, adds a child to the form and takes a tab stop. The hidden slots should not exist as widgets until something actually needs the control itself. Reading and writing their values, hiding them and their events should all keep working as before.

Today CreateControls builds a tk::TextBox for every HeaderBox and for every tool and chamfer code slot. It calls SetVisible (with false for the code boxes) and sets an accessible name on each, then hands the box to Text1.Set. SetTabOrder then walks the Text1 ranges and puts every box into the tab order, hidden ones included. The screen reaches these slots mostly through Text1.Text(i) and Text1.SetText(i, ...), so the hidden widgets are probably dead weight.

I want ControlArray to accept a factory for a slot, so the widget is built only when someone asks for the control itself through operator(). Until then, the array has to keep the slot's text and its hidden state. It also has to remember any handler registered with On, so that building the widget later changes nothing that can be seen. Once the box is built, the box is the only place the value lives. Text() must read from the box, and a later Visible() must report the box's state. SetTabOrder needs a way to ask whether a slot has been built. An unbuilt slot should still take its position number, so the visible boxes keep their places, but it should not become a stop.

The test must pin down several things. Before the first ask, setting and reading the text works, Visible is false, the factory has not run and no QLineEdit has been added to the form. The first operator() builds exactly once, and the built box has the stored text, the accessible name and the geometry converted from twips. A second ask returns the same box without building again. Text set on the box afterwards shows through the array. Finally, a GotFocus handler registered before the box existed fires with the right index.